When the USB serial adapter is pulled out while a port is open, waiting, reading and writing do not fail cleanly. A wait or read looks like a quiet line and runs until its time-out, and a write sits until its deadline. When they do fail, the log shows only a bare error number. Any transfer on a port whose device has gone should fail at once with the closed-port status, and the log should say in words that the device was unplugged or went away.

In VornSerial, VSWrite, VSWait and VSRead each turn a nonzero error from plat::WritePort or plat::ReadPort into vorn::kPortClosed and log "… failed (error %d)". At present the platform read swallows the hang-up. It treats EIO as a silent line, sleeps about 100 ms and returns 0. An empty read with no error is also taken as "nothing yet". So callers keep polling until their time-out. I am fixing that underneath: a zero-byte read checks whether the tty hung up and returns EIO, and the write loop returns EIO as soon as poll reports a hang-up, instead of writing on until the deadline. That lets errors reach VornSerial right away, and the only thing left here is the wording.

I do not want a second list of "gone device" errno values. I will ask plat::OpenFailureStatus whether the error maps to vorn::kPortNotFound. That is the same rule an open uses to decide a port is missing, so EIO, ENXIO and ENODEV are covered, and they stay in step if that rule changes. A small const helper, LogHangUp(operation, error), logs "<op> port hung up: its device was unplugged or went away". It runs after the existing numeric line, so nothing already logged is lost, and it does nothing when there is no log_. The return value stays kPortClosed. A test should open a pseudo-terminal, destroy it, and check that all three calls return kPortClosed well inside the 2000 ms wait, and that each one names the hang-up in the log.